The in-place cell editor cannot ask its grid the questions it needs: whether a typed key is accepted, whether the text may be changed at all, and how long it may be. Those answers are hidden from anything that is not a grid descendant, so editors cannot honour them. Separately, the grid sizes its client area using the vertical scroll bar's width for both directions, which goes wrong when the horizontal bar's height differs. Editors should be able to ask these three questions directly. Each scroll bar's own thickness should be used when working out the viewport and the scroll ranges.

Today CanEditAcceptKey, CanEditModify and GetEditLimit sit in the protected notifications block. setCanEditModify is public, but it sits in a small public island wedged between protected declarations further down the class. scrollBarExtent() takes no argument and always returns verticalScrollBar()->sizeHint().width(). clientWidth and clientHeight both subtract that value, and so does updateScrollRange when it decides which bars are needed. On a style where the horizontal bar is not as tall as the vertical bar is wide, the client height and the ranges come out wrong.

The editor is a separate object that only holds a grid pointer, so protected members are out of its reach. I could add a friend declaration or a forwarding accessor. But these three are virtual queries that descendants override, and they describe exactly what an editor asks of its grid. Making them public next to the editor events (OnEditorHidden, OnCanEditCell) is the honest interface. I'll move setCanEditModify up beside the other property setters and document it, so the stray public/protected toggle disappears.

scrollBarExtent will take a Qt::Orientation and return the vertical bar's width or the horizontal bar's height. clientWidth asks for Vertical, and clientHeight asks for Horizontal. In updateScrollRange I'll keep the two extents apart. While I'm there, the second pass can be simplified: it currently recomputes vert after adding a horizontal bar. A bar taking room can only make the other bar needed, never unneeded. vert only reaches that recheck when it is already true, and a horizontal bar only takes more height away, so the recheck cannot turn it back to false. One check for horz after vert is enough.

For column widths and row heights I want one private helper that writes an entry. It raises when the index is outside the grid, and it fills the vector with defaults on first use. It returns whether the entry actually changed, so the setters can skip invalidation when nothing changed. Reading stays lenient and gives the default outside the grid, so reads and writes behave differently on purpose. I'll also rename GetCellEditor's out-parameter from data to editorData, since the plain name says little. The test grid's override renames its parameter to cellEditorData, because that class already has a field called editorData.

Tests should pin down that an editor, as an outside caller, gets the grid's CanEditModify answer and sees it follow setCanEditModify. clientWidth and clientHeight should use the matching bar's thickness. Writing an extent outside the grid should raise, reading there should give the default, and storing the same value should report no change. The existing column and row visibility tests should still pass, since hiding sets a size through these same setters.